Several C++ source files in the native extension have lines longer than the project's column limit, and long calls, conditions and trailing comments are wrapped in ad hoc ways. The code should match the project's formatter style so that formatting checks pass and future diffs show only real edits.

This is a formatting-only pass with no change in behaviour. In this file, run_released polls `finished.wait_for` with a 50 ms timeout and the predicate `running == 0`, and that condition is wrapped by hand across two lines. tree_distance_released has a one-line `if` that returns `kernels::tree_distance` directly when `a.size() * b.size()` is at most `kLongTreePair`, and a `run_released(1, ...)` call with the lambda on the same line. Both of those lines go past the column limit. I will reflow them the way the formatter does: break the `while` after its opening parenthesis, put the `return` on its own line under the `if`, and break the `run_released` call after its opening parenthesis. I am not hand-tuning these breaks, so the layout stays reproducible.

The same pass touches the other native sources. Overlong signatures and expressions get rewrapped, `for_each_pair` lambdas get one argument per line, and trailing comments in `Tables` get realigned. Every token stays the same, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep the code in this state.